The server is gaining an HLS web listener. Its traffic is invisible in the Prometheus metrics, so operators cannot see how many pages, playlists, segments or parts it serves, or how often requests are refused. They want a per-kind request counter on /metrics beside the existing RTSP request counts.

metricsText already emits kxserve_rtsp_requests_total, one sample per method and status, from t.requests. It then emits the reload counters. Nothing in it reports the HLS listener. The Totals struct now carries hlsRequests, a vector of kind and count pairs that is empty when no HLS listener runs. So I add a kxserve_hls_requests_total counter family right after the RTSP one, with one sample per pair labelled by kind. The help text names the kinds: page, playlist, init, segment, part, script and refused. It also notes that blocking_playlist counts the playlists among them that waited on _HLS_msn. I keep the label to the kind alone rather than kind and status. That matches what Totals holds, and it keeps the number of series small.

When hlsRequests is empty, the family header still goes out with no samples, as the RTSP family does when it has no requests. A test should check that a populated hlsRequests yields one sample per kind with the count as a double. It should also check that an empty vector yields the HELP/TYPE lines and no samples. Whoever fills hlsRequests still needs a look, to confirm the kind strings match the help text.